The View controls still have to be told from outside when the captured rows are replaced, whether by Clear All, its undo, or a file being shown. The main window also has to hand them an empty menu to fill. A forgotten refresh call leaves the rate and timing readouts stale. The View controls should keep themselves current from the capture itself and own their own View menu.

Today ViewControls exposes a public refresh() that whoever replaces rows must remember to call. The readouts read the rows through m_wiring.rows.store(), both for the TimingReadout and in showIntervals. The View menu is built late: fillMenu(QMenu*) takes a menu from the window and creates m_menu there. Until then m_menu is null, so pauseDisplay, or anything else that touches the menu, depends on the window calling things in the right order.

I'll add a const CaptureDocument reference to Wiring. The readouts will read document.rows(), and refresh will be connected to the document's cleared, restored and replaced signals. That makes refresh private. The constructor will build the "&View" QMenu, named mnuView, under the client widget and wrap it in a ViewMenu, so m_menu is always set. The window then just asks for menu(), which returns ViewMenu::menu(), the menu that is its parent.

pauseDisplay should also refresh, since a file shown while paused replaces the rows. frmMain needs to pass the document and add menu() to the menu bar. A test should pin down that clearing and undoing through the document updates the readouts without any outside call.